The scanner never reports scripts whose lines end in LF alone, even though such an LF ends a statement only after a CR. Users need a line-ends project setting, which can be `any`, and a warning at the first lone LF that fails a run like an alert.

The file I'm touching is the test of ScriptMasks. It builds each group's expected masks with expectedGroup, one bit per byte for quotes, CRs (lineEnds), hashes, loose bytes and odd bytes. It then compares every field with what the masking produces and carries lineEndsBefore forward by the popcount of the CRs. The scanner needs to find an LF that no CR precedes. It does this with a mask: the LF bits, with the bits after CRs cleared, and with a carried bit for a CR that ends the previous group. So ScriptMasks gains a lineFeeds field, and this test has to pin it down like the others.

In expectedGroup I set the lineFeeds bit for '\n' the same way the other fields are set, and I add a QCOMPARE against the computed mask next to the existing ones. LF still counts as loose, and lineEndsBefore still counts only CRs, so the LF bit must not change either of those. The other cases this needs to catch are an LF at bit 0, an LF after a CR that ends the prior group, and bytes at or above 0x80 next to an LF. The group comparisons should cover these if the test input holds such bytes, which I still need to check.